When a drive is named bare, as "C:", the protected-places check resolves it to the current folder on that drive rather than to the drive itself. If that folder is protected, the bare drive gets a protected folder's verdict. A bare drive should be judged the same as "C:\".

HostPlaceOf first rejects anything that is not a letter followed by a colon, then hands the path straight to win32::CanonicalHostPath. It asks the strict form first and falls back to the lenient one. Windows reads a bare "C:" as drive-relative and completes it with the process's current folder on C. So what a tree shows as the drive becomes, say, "C:\Program Files", and is guarded as that. The existing comment already says the current folder must not complete these paths, but a two-character drive slips through.

My fix is to append a backslash when the path is exactly two characters long. The same completed string then goes to both the strict and the lenient calls. I am not stripping the trailing backslash from "C:\" instead, because that would produce the drive-relative form. Longer drive-relative paths such as "C:foo" are left alone; the fix is only for the bare drive. The test sets the current folder to "C:\Program Files" so a wrong resolution would show. It then expects "C:" and "C:\" to give the same result as each other at both levels.